Some chapter output can still contain chapters of no length. A chapter that shares its start time with one later in the list ends where it starts. Every written chapter should end strictly after it starts, whatever the list order or ties. Zero-length chapters are malformed, and readers may drop or reject them.

Right now FollowingStarts has two modes, chosen by ties_follow. With it true, it sorts chapter indices by whole-millisecond start and hands each chapter the start of its neighbour in that order. So two chapters at the same time give the first a following start equal to its own, which makes a chapter of no length. With it false, it walks from the latest back and keeps only a start strictly later than the chapter at hand. WriteWebVtt already passes false. The other caller, probably the ffmetadata writer, passes true, and that is where zero-length chapters come from.

I could flip that caller to false, but then the true path is dead and its contract is the very thing we don't want. So I drop the parameter and keep only the strict rule, and I reword the header comment to match. After this, a chapter with no strictly later start gets nullopt, including the latest chapter and every chapter tied with it. Each caller then has to pick an end after the start on its own. WebVTT uses start plus 1000. I still need to check the remaining caller's fallback and update it to the one-argument call. The round-trip test should pin down that the latest chapter now ends 1 ms after its start, so the parsed length becomes 101:00:00.002 instead of 101:00:00.001.